Several source files no longer match the project's formatter output. This includes the file that registers the programmable-object windows and scripts, and the login form's header and implementation. Statements are wrapped at a narrower width than the configured column limit, so running the formatter produces a noisy diff in unrelated work. Bring these files into line with the formatter at its current settings, with no change in behaviour, so later diffs show only real edits.

The registration function binds object types to window and script factories through lambdas. These include the ones for users, schemas and logins. The user window lambda splits its static_cast onto two lines even though the whole call fits on one. The schema registrations hang their lambdas under a long aligned indent after the brace-initialised list of otSchema, otSchema2 and otSchema3. That pushes the bodies to the right and forces the CreateScript arguments to wrap. The formatter now wants the call to break after the opening parenthesis instead. The type list and lambda header go on one continuation line, and the body then fits with short indents.

I am only re-flowing whitespace and line breaks here. Every argument and every cast stays as it is, including args.Page, args.Name, args.Owner, args.Database and args.Stream. The type lists stay the same, and so does the login comment. I could hand-tune the wrapping to look nicer, but I'd rather match the formatter exactly. Any manual layout would just be rewritten on the next run. The same pass touches the login form. There, MakeScript's declaration goes onto one line, the password-edit loop re-wraps, the Older() SQL literal moves up onto its QStringLiteral line, and the CHECK_EXPIRATION and CREATE USER concatenations are joined. Other files in the project probably drift the same way and should get the same run.

No test should see any difference. Building is enough, plus a check that re-running the formatter leaves these files unchanged. It is worth making sure that no string literal is split or merged in a way that changes its text. The SQL pieces in the login form only move, so each concatenated query stays the same.